The fast-paint benchmark reports misleading times now that the fast drawing context draws lines and markers on two threads. By default Google Benchmark times only the main thread's CPU, so the second thread's work goes unseen. BM_PaintFast should report what a user actually waits for, the elapsed time of a paint.

BM_PaintFast is registered with Arg(32), Arg(316) and millisecond units, but without UseRealTime. Without UseRealTime, Google Benchmark bases its iteration count and its reported time on the benchmark thread's CPU time. The fast context now hands the lower band of rows to a second thread. That thread's CPU time does not count against the main thread, so the reported figure can look faster than a real repaint. Worse, if the main thread blocks while it waits for the worker, its CPU time hides the wait entirely. Switching to wall time measures the latency a user sees. The turn benchmarks elsewhere are switching to UseRealTime for the same reason.

I leave BM_PaintNice, BM_HoverTooltip and BM_ClickSelect alone, on the probable assumption that they run on a single thread. That still needs a check. Wall time is noisy on a busy machine. The turn benchmarks deal with this by adding CPU counters for the main thread and for the rest of the process, and I could copy that here later if paint timings start to jitter. I add a comment that says why this one benchmark uses real time.